Players on the same home network cannot see each other's hosted Tavlix games. To join, they have to learn and type in the host's address. The lobby launcher should list the games hosted on the local network, showing the host, address, players and game state, so a player can join with a double-click. Hosts also need a way to stop advertising a game, for example on public Wi-Fi. The help page should describe both.

The help page already covers the Open Port option, which is on at first, and how to join by typing a host address into the launcher. It says nothing about finding games automatically. The work itself is elsewhere. The settings gain an Announce key that defaults to on, the game logic gets a change observer so the advertised state updates when a game starts or ends or a round starts, and the launcher gets a list. This page needs two paragraphs to match. The first describes the Show on Network option next to Open Port: it is on at first, it applies only while hosting, and switching it off removes the game from other players' lists at once. The second describes the launcher's Games on your network list, with an example entry. It explains that choosing an entry fills in the host address, while double-clicking it or pressing Enter joins straight away.

The edge case worth stating is where discovery relies on Avahi. Without avahi-daemon the list stays empty, so the text should point back to joining by address. Tests probably need clients that connect from distinct loopback addresses, so that they look like separate machines. syncAll should also skip clients that have not logged in, which probably covers a connection that only queries game state.